The scripted test responders for open panels and alerts each carry their own copy of the install-and-restore logic. That covers a static current pointer, a saved previous responder, a destructor that puts the previous one back, and deleted copying. The copies have already drifted apart: one uses a plain pointer and the other an atomic. I want a single shared mechanism so both responders behave the same and new responders don't repeat the boilerplate.

Today ScriptedOpenPanelResponder keeps a file-local plain pointer s_current. Its constructor saves the old value into m_previous and installs itself. The destructor restores m_previous only if it is still the current one, and current() reads the pointer. ScriptedAlertResponder does the same with a std::atomic, using exchange in the constructor and compare_exchange_strong in the destructor. Both delete copy construction and assignment by hand. I'll move all of this into a CRTP base, InstalledResponder<Derived>, in platform/appkit/InstalledResponder.h. Each class derives from it and drops its destructor, copy deletions, current() and m_previous. The constructors then only fill their answer queues. A CRTP base keeps a separate current pointer per responder type, so an installed alert responder and an installed panel responder don't interfere. A non-template base would merge them.

The base has to keep the nesting rule: a destructor restores the previous responder only if this one is still current. It also has to keep the atomic handling the alert side had, and stay non-copyable. Callers of current() should keep compiling through the inherited static, but that still needs a check. Tests should pin down nesting, out-of-order destruction, and independence between the two types.